The AnimatedSprite constructor that takes a table name and a Lua file repeats the same steps found elsewhere: load the file, look up a global table, and log that the picture stays empty when the table is missing. This is duplicated boilerplate. It should go through one shared path so that loading and the missing-table message stay consistent across types.

Right now the (table, file) constructor builds its own LuaScript. It calls LoadFile with IfMissing::Report and puts a LuaStackGuard on the state. It fetches the global by name and calls Load if that value is a table. Otherwise it writes "no table ... the picture stays empty" through LogManager::Peek, if a log exists. Other loaders probably repeat this same pattern with only the noun changed. I want it in one helper, LoadTableOfFile, that takes the table name, the file, a word for the object ("picture" here), and a callback that receives the LuaValue. A lambda calling Load keeps the member access simple.

The helper's declaration and definition live in another file, and it needs to own the script and the guard for as long as the callback runs. If it doesn't, the LuaValue handed to Load could outlive its state. Once the constructor stops using LuaScript and LogManager directly, those includes can go here. LuaStackGuard and LuaValue stay, probably for the LuaValue constructor. A test should check two cases. A present table should load frames just as it does today. A missing table should leave the sprite empty and log the message with file, table and "picture".